The paste benchmark only measures Copy followed by Paste: a large file, a 1 GiB file, a file with an 8 GiB hole, and a tree of 10,000 small files. It never measures Cut followed by Paste, which is a move. It also does not show whether the window stops handling events during a paste. We need Cut timings for the big tree and for 1,000 files selected together, compared against `cp -r`, `sync -f` and `rm -rf` of the same files. Each run should check that the source is gone. The longest stall in event handling should be reported beside the times, so that moves stay fast and the window stays responsive.

Today PasteInTessaral always lists gFixture->Source, selects the one row whose text matches the given name, runs AcCopyExecute, and requires FilesForCopy to hold exactly one entry. It then lists the target, runs AcPasteExecute, and polls the worker thread until it finishes or 600 seconds pass. It returns a single number of seconds, or -1. That shape cannot express a Cut, a selection of many rows, or a source folder other than Source. It also reports nothing about how long the event loop was blocked. A move can look fast overall and still freeze the window while it deletes the source.

I will generalise PasteInTessaral. It takes the folder to list, a row name, and a cut flag. An empty name means selecting every row through AcSelectAllExecute, and the cut flag chooses AcCutExecute over AcCopyExecute. The exactly-one check on FilesForCopy then applies only when a name is given. With select-all, FilesForCopy just has to be non-empty. The function returns a small PasteRun struct: the seconds, plus the longest gap without event handling on the wall clock and in processor time. Those come from a bench::InputGapMeter started just before Paste, which probably needs adding to the shared bench helpers. I set FocusedView before selecting, because select-all probably acts on the focused view. The existing PasteBeside caller passes Source and reads .Seconds, so the existing copy benchmarks behave as before.

A Cut destroys its source, so I cannot cut the fixture itself. I add a "moved" folder to the fixture. Before each side's run, FreshToMove fills it with `cp -r` and then runs `sync -f`, so neither side's timing includes writeback of the fixture. For the selected-files case the copy uses "source/." so that the files land directly in "moved". That way Tessaral's select-all picks up the thousand files, and the peer gets them as separate arguments through ToMove. The fixture also needs a "files" folder of 1,000 files of 4 KiB, each with a different seed, so that a mix-up between files would show in the comparison.

For the peer, I think `cp -r` followed by `sync -f` on the target and then `rm -rf` is a fair comparison. The copy has to reach the disk before deleting the source is sound, and I expect the worker does something comparable. A plain `mv` would be a rename on the same file system and would measure something else entirely. Both sides are checked with bench::SameTree against the pristine source, and "moved" must be empty afterwards. Any failure to prepare, an unfinished run, or a mismatch calls SkipWithError and breaks out of the loop. The target is emptied between the two sides and after them.

The harness gets two new entries, kCutTree and kCutFiles, registered in program.Run. The table gains their rows. The tree Cut carries no ratio goal but has stall goals of 100 ms on the wall clock and in processor time. The selected-files Cut carries Ratio(2) and its stall figure only for information. Counters stall_s and stall_cpu_s go into the state so that the reporter can read them back with Figure. bench::RunProgram, Names, EmptyFolder, SameTree and Milliseconds need checking or adding in the helpers.

The benchmark itself must pin down several things. Selecting every row really yields all 1,000 entries in FilesForCopy. After a Cut the moved folder is empty, so the worker deleted its sources. The result matches byte for byte. FilesForCopy is empty after a Cut's Paste, which the existing finish condition already demands. It is also worth confirming that the stall meter sees the final refresh after the worker ends and not only the copy phase.